The `plot` command only joins the water values from the log's state lines. It adds deadline markers when it happens to find a database. Without one it quietly draws a chart with no deadlines, and nothing on the chart tells you whether the trial really behaved that way.

I want `plot` to replay the trial against its scenario, taken from `--db` or from the `KESTU.MDB` beside the log. The chart should then show what the replay showed. When no scenario can be found, `plot` should fail with a clear message and write no PNG. The tests need to say this.

Today `RunPlot` reads the log with `ReadLoggedTrial` and draws `trial.records` straight away. It looks for a database only to get deadline rows. With `--db`, or with a `KESTU.MDB` beside the log, it draws diamonds and dashed guides. With neither, it falls back to a subtitle saying there are no deadlines. The test mirrors this. It counts pixels of each `TankColour` and uses `HasDeadlineGuides` to tell charts with guides from charts without. It also asserts explicitly "no database, no deadlines" for the copy of the log under `logs/`.

That fallback is what I am removing. `RunPlot` will resolve the database with `DatabaseForLog` and fail with `NoDatabaseForLog` when there is none. It will then load the scenario and replay the log through `ReplayTickSeries`. The replay now has watch hooks: `recordApplied`, `tickEnded` and `deadlineJudged`. The chart is built from the replayed series, and the subtitle reports the ticks replayed, whether a STOP ended the run, and how many deadlines were judged. A replay needs the scenario, so a plot with no database can no longer succeed. The "no deadlines" case in the test therefore becomes a failure case.

I could keep the pixel counting and simply flip the no-database line into an `ExpectFails`. But those counts tie a command test to the chart's drawing details, through `DeadlineGuideColour`, `TankColour` and the threshold of 300 pixels. The chart is drawn from a different source now, so whether guides still look that way needs a look in the chart code anyway. What belongs in this test is the command's contract. Without a scenario it fails with `NoDatabaseForLog`. It must not leave `chart.png` behind, so I check that the file is absent right after the failure. With `--db` it writes a 1600 by 900 image. With the database beside the original `p1.1`, it writes a non-null image without `--db`. Checking what is drawn probably belongs with the chart's own tests. This lets me drop `CountColour`, `HasDeadlineGuides` and the `tank_palette.h` and `water_chart.h` includes. I also drop the `Format_RGB32` conversion in the `Plot` helper, since only the pixel scan needed it. The test needs `load_scenario.h` for `NoDatabaseForLog`.

There is an ordering edge to watch. `Plot` removes the PNG before running, but `ExpectFails` does not. So the "no PNG written" assertion is only meaningful because the failing call comes before any successful plot to that path. I keep it first. The `bad.1` header error for `plot` still has to come out as a parse error naming the file and line. Through the replay path, it should arrive in `series.replay.error`.

`StopLogEarly` is a fixture helper in `TrialCommandTest`. It truncates a log after a given number of records and appends a STOP. Replays that end on a STOP matter now for the series and its subtitle. Other command tests will probably want to cut logs the same way, so I move the helper unchanged into the shared `CtlTest` fixture rather than duplicating it.

Finally, I rename the test to say what it pins down. It checks that `log2csv` shows every tank, that `plot` needs the scenario, and that failures name the file. The `log2csv` parts stay as they are.